The file transfer tracker keeps its own private set of limits: bytes per file, total bytes held, open transfers, and disk bytes. It also has a hard-coded disk block size, and it counts held memory with a plain counter. These limits sit apart from the rest of the client's limits, so they cannot be tuned or reported in the same place. Refusals also do not share the same accounting. The download limits, the block size included, should come from the client's common limits. The transfers' memory use should be bounded and reported the same way other client budgets are.

Today CFileTransfers takes an SFileTransferLimits with four fields: fileBytes, totalBytes, openTransfers and diskBytes. All have defaults, so a bare CFileTransfers() works. The disk block size is a public static constant, DiskBlockBytes, of 4096. Free helpers in the source file use it to round files and folders up to whole blocks. Held memory is a plain std::size_t HeldBytes. forget() subtracts from it, clear() and the move assignment zero it, and getHeldBytes() returns it. Callers that report refusals, such as limitPassed and refuseTransfer in the parser, read the struct's fields to build their messages.

The need is to have one place for client limits. The project already has SClientLimits with EL_ rows, probably filled in base/ClientLimits.h, and a CBound type in base/Bound.h that tracks what is held against a cap under a log category and kind. The download limits should become ledger rows: EL_DOWNLOAD_FILE_BYTES, EL_DOWNLOADS_HELD_BYTES, EL_DOWNLOADS_OPEN and EL_DOWNLOADS_DISK_BYTES. The block size becomes a row too, EL_DOWNLOAD_BLOCK_BYTES, so it is a limit like the rest and not a constant off to the side.

I could keep SFileTransferLimits and fill it from SClientLimits at construction. That would leave two names for each limit, though, and the refusal messages would drift from the ledger. I will store SClientLimits directly and make getLimits() return it. The constructor stays explicit, takes the limits, and has no default, so every owner has to decide where its limits come from. HeldBytes becomes a CBound named Held, built from limits[EL_DOWNLOADS_HELD_BYTES] with "net" and "net: transfer memory". That kind string matches the one limitPassed already uses for EFTR_ALL_TOO_LARGE. getHeldBytes() casts Held.getHeld() to size_t. Zeroing becomes Held.give(Held.getHeld()), in clear() and on the moved-from object in operator=. forget() gives back heldBy(transfer). Wherever the source file now adds to HeldBytes, it will need to take from Held instead, and I still have to look at how CBound refuses an overrun so that EFTR_ALL_TOO_LARGE still comes back at the same point.

With the block size read from Limits, diskBlocks, fileOnDisk and folderOnDisk can no longer be free functions in the anonymous namespace. They become private const members, declared in the header, and I move their definitions out after the namespace closes. The docs on getDiskBytes fold in the block wording that used to sit on DiskBlockBytes, and the class comment says the EL_DOWNLOAD* rows bound the transfers. An edge case is that diskBlocks must still give one whole block for a zero-byte file, so empty files and folders still cost room. The move assignment copies Held before draining the other object's bound, so the moved-to side takes over the count and nothing is counted twice.

Other code has to change with it. start() compares Open.size() against Limits.size(EL_DOWNLOADS_OPEN), and the file and disk checks read their rows the same way. limitPassed and refuseTransfer take SClientLimits and index the rows for their MiB messages. Whoever owns the CFileTransfers has to hand in its SClientLimits, and I still need to check every construction site.

The tests should use the ledger. The disk-limit test sets EL_DOWNLOADS_DISK_BYTES to ten blocks, with the block read through limitOf(EL_DOWNLOAD_BLOCK_BYTES). The leftover-part test expects two blocks for kept.gani and the sub folder. SmallLimits sets file 1000, held 8000 and open 4 through set(). Default-built transfers use SClientLimits(). The 64 MiB drop test should still pass on the default EL_DOWNLOAD_FILE_BYTES. The pins are that held bytes never exceed the held row, that disk bytes never exceed the disk row, and that the block row drives the rounding.